Searching a large store of logs for a name is slow. For each log, the search decodes its whole saved read state, including the head and tail checks and the waiting logons, only to learn the log's text encoding. Across thousands of logs that is wasted work. A search should get the encoding cheaply and return exactly the same results as it does today.

Right now the only way to read a packed read state is UnpackReadState. It decodes offset, line, the flagged fields and the encoding, and then carries on into the head check, head length, tail check and the rest. The collector calls it for every log it visits, and from the whole ResumePoint it keeps only state.encoding. I want a second entry point that reads just the leading fields up to the encoding and stops there. I won't keep a separate copy of the field order in two places: it would drift the first time the format changes. So I'll move the shared prefix into a helper in an anonymous namespace. UnpackReadState and the new encoding-only reader both call it, and the full reader then continues with the checks as before.

There is an edge case in that prefix. Today it rejects only an encoding value above Utf16BE. If the blob is cut short, the reader could return something in range and the cheap path would accept garbage. I'll add a !in.ok() check alongside the range test so both readers fail cleanly on a truncated blob. The header declaration needs a comment saying why the narrow reader exists. Tests should pin down two things. A packed state should report the same encoding through both readers. A truncated or out-of-range blob should be refused by both.